Commands sent to the instrument are passed around as raw byte strings. That means any string, even a mistyped one, can reach SendUSB. The link should accept only properly built commands, and this plan-upload test still needs to compile and check the same bytes afterward.

SendUSB now takes a const std::string&. Call sites hand it literals like "Q" or hand-built byte sequences, and PlanPointCommand also returns a std::string. I want SendUSB to take a Command, built by the named constructors in instrument/Commands.h, so that a stray string no longer compiles. PlanPointCommand then returns a Command, and UploadPlan, the benchmark and the fake driver's SendUSB override pass it straight through. They read its bytes only where they need them.

In the LargestPlanEndsAtWord300285 test, last stays a std::string because the test compares substr(0, 5) against a Bytes(...) sequence. I call .Bytes() on the returned command rather than changing the assertions. The test still pins the first five bytes of the final point's record: 'B', 60 and the three-byte address 256 + 30 × 10000. The loop runs only for k = 0 and k = 10000, so last holds k = 10000.